The comments on the ViewHost interface are misleading. One comment sits above add_page but describes what defer_page does, and need_rebuild has no comment at all. Anyone implementing or calling the interface can misread what each method is for. Each method should have an accurate comment of its own.

Right now a single comment above add_page says a tab page's item is stored and that its widgets are made when the page is first shown. That second half is really about defer_page, which takes the scroll widget and canvas for lazy building. add_page only hands over the page's Item. need_rebuild has no comment, so a reader cannot tell when it should be called. I'll split the comment so add_page says the item is kept alongside the window's. defer_page will carry the first-shown note. need_rebuild will say the window's widgets are rebuilt once the model change is shown, with new tabs as the example.

The implementation probably already does this, but I still need to check that the wording matches it. This only touches comments, so behaviour does not change and no test is needed. The nearby static_assert in make_views, which requires one view per kind, is separate work and does not affect these comments.